On targets where std::size_t is 32 bits wide, the row set and the join hash tables do not work. They take slot positions from the high 32 bits of a value's hash, and those bits are not there. Hashing should behave the same on every target, so that the project builds and runs correctly on 32-bit platforms as well as 64-bit ones.

Hashes are typed as std::size_t throughout the RowSet header: insertCodes, codeOf, codeBatch's output array and valueHashes_. In the implementation, scaled() computes a slot as ((hash >> 32) * size) >> 32. With a 32-bit size_t, shifting right by 32 is undefined and leaves no high bits to use. The 64-bit multiply constants in mix and hashCodes would also be truncated. I don't want to change scaled() to adapt to the width of size_t. The simpler choice is to make hashes 64 bits everywhere with a fixed-width type defined beside hashValue, and have every declaration here use it.

One edge case is string values. std::hash of a string_view only fills size_t bits, so on a narrow target I mix its result so the high bits are spread too. I should also look at scaled()'s result: it has to be cast back to size_t. The fingerprint bound in rebuild and needsRebuild shifts 1 by up to 32, so that constant needs the wide type as well. A test should check that inserting and looking up many rows gives the same distinct set on a 32-bit build.